The progress dialog may refuse to close when the program ends: if another part of the program runs a nested event loop while handling the application's quit, the dialog goes back to refusing and the program hangs. A `close()` called from code is refused as well. Only the user's Esc and close box should be refused, while the work runs.

`TFProgress` installs an application-wide event filter. On `QEvent::Quit` it sets `FApplicationQuitting` and schedules a zero-delay timer to clear it. Both `closeEvent` and `reject` allow closing a visible dialog only while that flag is set. A nested event loop in a later Quit handler lets the timer fire before the windows are closed, so the flag is already false and the close is ignored. An ordinary `Form->close()` from code is also refused. I'd rather judge the close event itself than guess at timing. A close from the window system's close box is spontaneous. `QWidget::close()` and, I expect, the application closing its windows at quit are not. I still need to confirm the second.

So `closeEvent` accepts when the dialog is hidden or the event is not spontaneous. `TKZForm::closeEvent` probably reaches `reject`, which would still refuse. To avoid that, I set an `FProgramCloses` flag around that call with `QScopedValueRollback`, and `reject` checks it instead of `FApplicationQuitting`. The filter, its installation and the old member all go. Esc alone still goes to `reject` with the flag clear, so it stays refused.

The unit test should check three things:
- A spontaneous `QCloseEvent` is left unaccepted and the form stays visible.
- `close()` returns true and hides the form.
- In the whole-program check, a "quit-nested" mode ends the program.

That check's watchdog has to move to a detached thread, because a hanging main thread would never fire the current timer-based one.